The project is inconsistent about how it names private data members. Some classes use a trailing underscore (pane_, form_, defaults_), while the convention we want everywhere is an m_ prefix (m_pane, m_form, m_defaults). PaneBuilder, the helper that lays out preference panes, still uses the trailing-underscore style, and so do the preferences window controller and a few sidebar views. Please rename their members to the m_ prefix so the codebase reads the same everywhere. Behaviour, layout, margins and sizes must not change. This is a naming cleanup only.

PaneBuilder holds four private members: a reference to the platform::Defaults object, the pane widget, the vertical column layout, and a lazily created form layout that starts as nullptr. The constructor creates the pane and column and sets the column's margins and spacing. form() creates a QFormLayout on first use, configures it and appends it to the column. section() adds a bold label, puts a 10-pixel spacer first if a form already exists, and clears the form so the next row starts a new one. The binding helpers (check, integer, real, text, choice) pass the defaults reference into the bind functions. finish() adds a stretch and fixes the pane's width and height. All of these use the trailing-underscore names. The problem is consistency with the m_ convention, not behaviour.

I'm doing a mechanical rename: defaults_ becomes m_defaults, pane_ becomes m_pane, column_ becomes m_column, form_ becomes m_form. The declarations in the header change with it, including the inline widget() accessor that returns the pane, and the default initializer on the form member stays nullptr. Every use in the source file has to be updated. Otherwise the build fails, which at least makes any missed spot obvious. I won't touch any logic while renaming. The nullptr reset in section() matters for grouping rows, so its assignment keeps the same meaning under the new name.

I could have used a more descriptive rename at the same time, such as calling the column "layout" or the form "currentForm". I'm keeping the existing stems and changing only the decoration. That keeps the change easy to review, and anyone searching for "form" or "pane" still finds the same things.

One subtle point is the constructor's initializer list. The column is built with new QVBoxLayout(m_pane), which depends on the pane being initialized first. Members are initialized in declaration order, and the header keeps defaults, pane, column, form in the same order as before, so the dependency still holds. I also need to watch for name collisions. There is a local "label" in section() and parameters called key, label and text, and none of them clash with the m_ names. The button() helper may or may not touch these members, and I should check it gets the same treatment.

The same convention applies in other classes that I'm renaming alongside this one. ZebPrefsWindowController renames its defaults pointer, view animation, window, content subview, toolbar maps and item cache. SmartTextInfoView and KVXFilterSidebar rename form_, the link connections, the linked text view, the search field and the list members. Each has a header that needs matching edits. I should search the tree for any remaining trailing-underscore members in these classes, and for any friend or test code that reaches into them by name, since that would break too.

The existing behaviour should still hold, so I don't need a new test. What the current tests, or a quick check, should confirm is that a built pane has the same object name, the same contents margins (24, 16, 24, 20), spacing of 6, and fixed width kPaneWidth. Rows added after section() should land in a new form, and bound controls should still read and write the same defaults keys. A clean compile with no leftover old names is the main signal.